The load, save and trace panel callbacks each pick their commit action through a long if/else-if chain over control IDs. This is repetitive and easy to get wrong when adding a control. Each panel's control-to-action mapping should read as a compact table instead, and behaviour must not change.

Today cbLoad, cbSave and cbTrc each test `control` against every panel control in turn and call one handler. Some branches are plain function calls like OnType or OnTransmit. Others are inline statements: a GetCtrlVal into SRat, NGrd or win, RunSave with 0 or 1, and the two-statement TR_PAD block. An unmatched control does nothing, and the shared tail (CommonTail, or UpdSaveDim plus the SA_APP dimming) still runs. I'll declare a small control/function-pointer pair and a helper next to InstallCallback and SetTabOrder. The helper runs the first matching entry and returns. Captureless lambdas convert to plain function pointers, so the inline cases stay inline.

TR_PAD's two statements become a named OnPad. TR_BRK can't join the table because it assigns `tail` from OnStop's result, so it stays a separate branch ahead of the table. A test should check that each control fires exactly its own action and that unknown controls fire nothing while the tail still runs.